When the tool fails to write its outputs (the Graphviz dot file, the tree export or the PNG treemap), the reported reason is often wrong or missing. It comes from whatever errno happens to hold, or falls back to a generic I/O error. The PNG is also written by its own path rather than through the same output file as the other outputs. Every output should report the actual system error behind a failed write, such as a full disk or a broken device, and the PNG should go through the shared output handling like the rest.

Right now the failure paths read errno after the fact. writeGraphvizTo uses std::strerror(errno). The export path uses errno or EIO after fclose. By then errno may hold a stale or unrelated value, or nothing at all. The PNG goes another way: writeTreeMapPng gets pngFile->temporaryPath() and opens and writes that path itself. So it bypasses the output file's stream, and for "-" or a pipe target the path is not a real temporary file. I want the output file object to be the one that knows why a write failed. Each caller then asks it through writeError() instead of guessing from errno.

For the PNG, writeTreeMapPng now takes pngFile->stream() and fwrites the encoded bytes. An encoder failure still fills in error itself. So I only fall back to pngFile->writeError() when error is empty, and only a successful write goes on to commit. The export side gets the same treatment. The compressor is flushed into the file's stream before commit. A test should fill a small filesystem and check that the message names the real cause, for the dot file, the export and the PNG alike.